The archive viewer and its output dialogs (erase, print settings, graph settings, Excel export) all take the application-wide context. That ties the archive and output code to the app layer. They should depend only on an archive-level context, so these pieces can be built and tested apart from the main application.

Today TFADbfErase takes a kolvex::AppContext& in its constructor and stores it in ctx_, pulling in "app/AppContext.h". Its siblings TFANastTisk, TFANastGraf and TFAToExcel do the same, and so does the TFADbf viewer. TFADbf also carries a static ViewerDefaults that reaches into the app's configuration defaults. This dependency runs the wrong way: output and archive code should not know about the whole application. I am switching the parameter and member to kolvex::ArchiveContext& from "archive/ArchiveContext.h" across all of them at once, so the viewer can hand its own context straight down to the dialogs. ViewerDefaults moves out of TFADbf, and the shared UI helpers (ErrorDisplay, Help, TFProgress, ModalRunner, Errors) now come from base/ instead of app/.

This header only swaps the include and the type. The .cpp constructors have to match. Callers, probably the main window and the tests, need a look so they pass an ArchiveContext. Whatever TFADbfErase reads through ctx_ must exist on ArchiveContext, and that is worth checking. Tests should build each dialog with an ArchiveContext alone and confirm the erase flow behaves as before.